The SDL input tests spend effort in the wrong place. One test lists every desktop key against its device key code, which repeats the key bindings' own test. The screenshot keys are tested in the screenshot test file, where they do not belong and where a second InputTranslator harness has to be built. What is wanted is input tests about how input behaves. A key's press and release should reach the game as a down and an up. The device key should stay held while any of its keys is down. An unbound key should post nothing. F12 and Print Screen should ask the window for one screenshot per press and never reach the game.

Today the first SdlInput test walks a long table of SDL keycodes paired with numeric device codes: arrows, Enter, Escape, the function keys, digits, keypad keys, plus and minus. For each one it checks that a press posts a key-down and holds the code, and that a release posts a key-up and lets it go. It ends by pressing `a` and F12 and checking that nothing was posted. A second test checks that VK_F9 stays held while either Space or F9 is down. The table is the key map written out a second time. Which key means which device key belongs to the bindings' own test, so keeping it here means every change to the bindings has to be made twice.

I plan to fold the two tests into one that is about delivery, not mapping. Three keys that all stand for VK_LEFT (SDLK_LEFT, SDLK_KP_4, SDLK_F1) show that press and release come out as keyDown and keyUp, with the hold following them. I write VK_LEFT and VK_F9 by name rather than as raw numbers. The Space and F9 sequence, which already lives in the second test, moves over without its last check that VK_LEFT is not held. It checks that releasing one key does not drop a device key that another key still holds. After that I call take() to clear out whatever is queued, so the last check sees only what `a` produces. That check is that an unbound key posts nothing. F12 no longer belongs in the unbound check, because it does do something: it asks for a screenshot.

The screenshot-key test moves here from the screenshot file. There it builds its own InputTranslator and fakes an SDL_KEYDOWN event with a repeat flag. The Desktop helper in this file already drives the translator, and its down() returns the WindowRequest and accepts a repeat argument. So the test becomes four short checks. F12 returns WindowRequest::Screenshot. Print Screen returns WindowRequest::Screenshot. A repeated F12 returns WindowRequest::None, since holding the key should take one picture. Finally, take() is empty, so neither key reaches the game. That last check replaces the old counter of posted events.

Once it has moved, the screenshot test file keeps only the tests about where the files go and what they hold. It no longer needs input_translator.h, and its private EnvironmentScope gives way to the shared one in the testing-support header. Those edits go with this one so the screenshot-key behaviour is not tested in two places.

The edge cases worth pinning down are these. Several keys share one device key, so each of the three must post its own down and up. The hold must end only after the last of the overlapping keys is released. A repeated screenshot key must not take a second picture. The auto-repeat test that follows in the file is not affected.